The plot window's save dialog does not remember where the last picture went, so every Ctrl+S means browsing back to the same folder. It should open in the folder of the last picture that was actually saved, as long as that folder still exists and accepts new files. If not, it should open in ~/Pictures, and if that is missing, in the home folder. A failed save, such as one that hits the file-size limit, must not move the dialog to a folder that never received the picture. Direct saves from the program should count the same as saves made through the dialog.

These tests already cover safe writes. When a save fails, on the command line or in the plot window, the old file keeps its bytes, no temporary file is left behind, and the message is in Italian. Nothing in them touches where the save dialog starts, and nothing records where a picture was saved, so the dialog's starting folder never follows the user. I want a remembered folder stored in QSettings under "picture/folder". It should be written only once a picture has really been written. I will also update the comment on saveAs so it says that the next dialog opens in the folder of what it saved.

The write belongs after a successful save, inside the shared saveAs path. Remembering it when the dialog is accepted would be wrong, because the dialog closes before the write happens, and a write that fails would still leave the dialog pointing at the new folder. Tying it to saveAs also means a non-dialog call to saveAs updates the folder. The existing file-too-big test gets one more check: after the failed save, the setting is still empty.

The choice of start folder happens when the dialog opens, not when the folder is stored, because a folder that was fine yesterday may be gone today. It is not enough for the folder to exist; it has to take files. /proc is the case I test: it exists but cannot hold a picture, so it should fall back to ~/Pictures just like a folder that was deleted. If ~/Pictures is missing too, the dialog opens at home. The data-driven test has one row for each of these outcomes. It creates or removes ~/Pictures under QDir::homePath(), so I still need to check that the test run points home at a scratch place and not at a real one. Paths are compared after canonicalFilePath on both sides, because the temporary folder may be behind a symlink.

Driving the dialog needs care. Ctrl+S is the window's shortcut, and a dialog closed earlier leaves the window inactive, so the helper activates form4 and waits for it before pressing the key. The QFileDialog runs modally, so a QTimer polls activeModalWidget. It runs the callback once and rejects the dialog if it is still open. To choose a name I set the text of the "fileNameEdit" line edit directly, because selectFile leaves a focused name field alone. I then call QDialog::accept rather than the file dialog's own accept, which checks the name first.

The failure case lowers the file-size limit inside the callback, after the dialog has appeared, so only the write is constrained. The limit lives until the helper returns, which covers the save that follows the accept. That test starts with "first" remembered and saves a big SVG into "second" under the limit. It then checks the "file troppo grande" message, that "second" holds no files or hidden leftovers, and that the dialog still opens in "first". Next it saves a small PNG into "second" with no limit. It checks that no new message appears, that the image has the surface's logical size times the device pixel ratio, and that the dialog now opens in "second".

Finally, init clears "picture/folder" before each test so one test's remembered folder cannot leak into another. The file's header comment gains a sentence saying the tests now also cover the folder the save dialog opens in.